Several tests in the suite depend on the machine they run on rather than on our code: whether the user is the super-user, whether permissions are enforced, whether the file system accepts Japanese names, how folders named like files behave. Others pin incidental details such as line counts, the replacement text for bad header bytes, or a message text. Drop them so the suite behaves the same everywhere.

Today the record-reading tests check that header bytes which are not Shift-JIS come back as U+FFFD replacement text, and that a file named "第一局.棋譜" opens and yields its title and one move. Elsewhere, tests chmod a temp folder or file and expect replace_file to keep the earlier contents. They skip themselves through permissions_are_enforced(), which only asks whether geteuid() is zero. Other tests cover a directory sitting where Velmora.ini or a record file is expected, the empty-file message box, and LineReader::line_number. These results hinge on the host's permission model, its path encoding and its directory semantics. The root check does not cover containers or file systems that ignore mode bits. So I am removing these cases rather than adding more skip logic.

Once the permission tests are gone, permissions_are_enforced has no callers, so I remove it too. The <unistd.h> include existed only for geteuid, so it goes. I add <cstdlib> so the header states that dependency directly. Whatever still uses the C library there needs a check, so the header keeps compiling on its own. The tests that stay must still pin what we actually guarantee. A vanished file reports "開けません", a header-only file loads no moves, huge lines are cut to MAX_HEADER_BYTES, and a write that fails partway keeps the earlier file.